Several Qt tab test fixtures each carry their own private copy of the same helpers. One collects the "action" parameter of every request the fake script service has recorded. Another collects the bodies of the requests for a given action. The rapport tab tests, the AI tab tests, the texts tab tests and the reporting tab tests all repeat this code almost word for word. It should live in one place: the fake service the tests already share. Then new tests can ask it directly, and the copies cannot drift apart.

Right now the RapportTest fixture defines a const member Acties() that walks dienst_.Verzoeken() and pushes v.Param("action") for each recorded request. Tests like FirstLoadFillsEveryListInOrderWithItsDisplayRules, RefreshButtonsSendTheirOwnRequests, FailedLoadsKeepWhatTheListsShowedAndSayWhatFailed, DownloadsSaveBesideTheExecutableReplaceAndReport and ImportSendsTheFileUnchangedAndShowsTheReport compare that list against expected action names. The AI, texts and reporting fixtures have the same Acties() loop. They also have a Bodies(actie) loop that keeps only the Body of requests whose action matches. Every one of them depends only on dienst_, the fake service. None touches fixture state.

Because the helpers only read what the fake service recorded, they belong on the fake service itself. I could put them in a shared base fixture instead. But these fixtures differ in setup, and a base class would couple them more than needed. A method on the service object they all already hold is the smaller step. The call sites just become dienst_.Acties() and dienst_.Bodies(...). The behaviour has to match the removed loops exactly. Acties() returns the actions in recording order, with duplicates kept. Bodies(actie) filters on exact equality of the "action" parameter and keeps order. Both must be const-callable, since the fixture helpers were const and called Verzoeken() on a const view of the service. For a request with no "action" parameter, the service's version should do whatever Param returns today. Probably that is an empty string, but I should check Param before relying on that.

In this file only Acties() is defined, so only that helper goes away. Each EXPECT_EQ that used it switches to dienst_.Acties(). The expected vectors and the surrounding WisVerzoeken() calls stay untouched. The loop over dienst_.Verzoeken() that checks every body is "{}" already talks to the service directly, so it stays as is. Removing the method leaves a stray blank line beside the next comment. That is harmless, though I may tidy it.

Beyond this file, the fake service class needs the two new members. The AI, texts and reporting fixtures drop their copies and call the service in the same way. I should search the remaining test files for any other copies of these loops that nobody has caught yet. I also need to confirm that nothing else on the service is already named Acties or Bodies. Its Actie(...) method, which scripts a reply for an action, is only one letter away, and I should keep the two visibly distinct.

The existing assertions are the test here. If every fixture still passes after the switch, the shared helpers reproduce the old ordering and filtering. It might still be worth one small direct test of the fake service. It would record requests with repeated and mixed actions and assert that Acties() keeps order and duplicates. It would also check that Bodies() returns only the matching bodies, and an empty vector when nothing matches.